On high-density screens, the status plate and the time display's plate look soft and blurry next to controls that already render at the window's density. Their backgrounds are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the window's pixel ratio, so that the sunken edge stays one logical pixel of crisp dark and light rows, matching the rest of the window.

Today DisplayPlate(width, height) builds an RGB32 image at exactly the logical size. It fills it with a vertical gradient and draws the sunken edge as one-pixel lines: dark along the top and left, light along the bottom and right. On a 2× display the label scales that pixmap, so the edge smears across device rows. I'll add a ratio parameter. The image gets ceil(max(v,1) × ratio) device pixels on each side and takes that device pixel ratio, so all painting stays in logical units. A ratio that is out of range or NaN falls back to 1. The edge lines become one-logical-pixel fillRects, because a cosmetic pen line would stay one device pixel thick and would not cover a full logical pixel at higher ratios. The callers that build the ImageStatus and ImageTime plates still need a look, so that they pass the window's devicePixelRatio and rebuild the plate when it changes.

The test should check both labels. Each pixmap's devicePixelRatio must equal the window ratio, and its size must equal the label size times that ratio. In a grab, sampled away from the side edges, the first r device rows at the top must be exactly (150,143,130) and the last r rows exactly (255,255,250). The row just inside the top edge should have gray above 190, and the row just inside the bottom should have gray below 235. That proves the edge is exactly one logical pixel thick and the gradient starts right after it.